A write to the user defaults database in WAL mode can be reported as failed after other connections have already seen it. The commit becomes visible first and is synced only afterwards, so a failed sync gives a value that readers use and the caller believes was never written. A failed commit's data can also linger in the WAL and come back as committed once the database is next opened. I want a failed write to leave nothing behind and a successful write to be on disk when it returns. The WAL should stay bounded, and trouble while checkpointing should not fail a write that is already durable.

Today `WalCommit::adopt` sets synchronous=NORMAL, so COMMIT writes its frames without syncing and other connections can see them at once. `makeDurable` runs after COMMIT. It syncs the WAL, or, once the WAL holds `checkpointFrames` or more, runs a TRUNCATE checkpoint, syncing the WAL again when that checkpoint could not copy everything. `UserDefaults::inTransaction` turns any non-OK result into a failure, and its own comment says the write is already seen by other connections at that point. So a failed sync reports an error for data that readers may already have. Nothing can take that visibility back, so improving the post-commit sync does not fix it.

I will switch to synchronous=FULL. SQLite then syncs the commit's frames, after the header for a new WAL, before they become visible, and a failed sync fails the COMMIT itself. That leaves only the bound on the WAL for my code. `checkpointIfDue` runs the TRUNCATE checkpoint without waiting for readers. It does so only after a commit that leaves `checkpointFrames` or more in a WAL it did not begin. It returns nothing, because the commit is already durable; a checkpoint that fails or copies only part is finished by a later commit. The sync counts change accordingly: one for a plain commit, two when the commit begins a new WAL, three when it checkpoints.

The hard edge case is a COMMIT that fails after writing frames. Those frames may sit past the last commit in the WAL. The next connection to rebuild the WAL index, the first to open after every connection has closed, could take them for a commit. After the ROLLBACK, `discardFailedCommit` takes the write lock, waiting as the busy timeout allows. It then truncates the WAL to the committed size. It reads that size from the WAL index header: page size at byte 14, with 1 standing for 65536, and the last committed frame at byte 16. That value is exact only under the write lock. The step is best effort: if the lock or the truncation fails, the frames stay. `inTransaction` has to run COMMIT outside the try block, build the error before the ROLLBACK, and call this cleanup before throwing.

The tests should count WAL syncs and database syncs separately. Every write should be on disk with one or two WAL syncs, and database syncs should never exceed WAL syncs minus one. A write that checkpoints should sync the database. With faulty file operations making a commit's sync fail, the write should throw, and after every connection closes and the database is reopened, the value should not appear.